Commands that qor starts, such as the ones run after a transfer, currently inherit qor's whole environment. That includes the variables qor is given its secrets through: the machine key, the configurator's password and token, and the update account's password and key. Child programs should get the rest of the environment but never these secrets.

Today the header says a child inherits the environment and the working directory, and Spawn hands environ straight to posix_spawnp. Any command qor runs therefore sees QOR_MACHINE_KEY and the other secret variables. One option would be to unsetenv them in qor once they are read. But other code may read them later, and changing the process environment while threads run is risky. Filtering per spawn keeps qor's own view intact. I'll declare the secret names once, in the process header, as a constexpr array of string_views, so the list has a single home next to the documented contract. Spawn will then build a vector of the environ entries whose name, the text before '=', is not on that list, ending in a null pointer, and pass that instead.

Matching must be on the exact name. A variable like QOR_MACHINE_KEY_EXTRA must not be dropped, and neither must an entry with no '='. Both RunProcess and StartProcess go through Spawn, so a test should run each with all five secrets and one ordinary variable set. It should then check that none of the secrets reach the child's env output, and that the ordinary variable and PATH still do. The header comment needs to say that children inherit the environment less these variables.